A capture run can finish with every frame written even when OpenGL raised errors or the driver warned along the way, so rendering problems go unnoticed. Users want an opt-in `--gl-check` mode that fails the run on any GL error or driver warning and names the show time of the frame where each one happened, so they can find it.

Today parseCaptureOptions walks the arguments, returns early on help, and rejects anything that does not start with "--" or is a bare "--". Every other option probably takes a value, such as --from S or --grid CxR. This new one is a bare switch, so I check for it by exact match before that prefix test, set it, and continue. CaptureOptions gets a bool glCheck that defaults to false, so runs that do not pass the flag behave as before. I also add two lines to usageText under --grid saying it draws in a debug context and fails on any error or warning, naming each with its frame's time.

The renderer side still needs work: creating a debug context when glCheck is set, collecting messages per frame, and turning them into a failure exit status. How the exit codes are described also needs a look. Tests should check that --gl-check sets glCheck, that leaving it out keeps it false, that it combines with other options in any order, and that the help text lists it.